When a frame is shown unscaled in the window, only the parts that changed are written into the window's surface, yet every frame still sends the entire window to the screen. For small updates, such as a cursor or a few changed columns, this pushes far more pixels to the display server than needed and wastes the work saved in writing. The window should send only the regions that actually changed, send nothing when nothing changed, and send everything whenever the window's contents can't be trusted. What the display server ends up holding must still match the frame exactly.

Today PrepareInWindow already avoids rewriting pixels. When the window holds this same frame area (mFilled and SameRect with mFilledArea) and a changed rectangle exists, PartToWrite narrows the work. If the feed holds all changes, WriteChangedColumns widens only each row's changed column runs; otherwise WriteFrame writes the changed part. Show ignores all that and calls SDL_UpdateWindowSurface, so the whole window goes to the screen every frame. The savings stop at the surface.

I want Show to call SDL_UpdateWindowSurfaceRects with rectangles collected while writing. PrepareInWindow starts each call by assuming the whole window (mWholeWindow true, mWindowRects cleared). Only when a part exists and the window holds the frame does it switch to sending rectangles. Without a complete feed, the one rectangle is the part itself, moved by `to` into surface coordinates. The offsets are part minus area plus to.x and to.y, because the frame sits at `to` in the surface. Every other path, scaled, a first fill, or a different area, keeps sending the whole window. That is the conservative choice.

With a complete feed, the changed column runs are the exact truth, but one rectangle per run could mean thousands of small rects per frame. One bounding box over the whole part would resend wide blocks of unchanged pixels whenever changes sit at opposite corners. So I group rows into bands of kWindowRectRows, eight rows. In each band I track the smallest left and largest right of the runs actually written and push one rectangle per band. That is why WriteChangedColumns now needs `to`. A band closes when y has moved kWindowRectRows past its top, checked before feeding the row, and the last band closes at part.area.bottom. A band whose left never fell below its right wrote nothing and adds no rectangle. Runs clipped to empty by the `left >= right` check also don't widen the band.

The edge case that matters is a frame whose feed reports no changed columns at all. Then mWholeWindow is false and the list is empty, so Show sends nothing, which is correct because the surface didn't change. Show must tell that apart from the whole-window case, so it checks mWholeWindow first and only calls the rects variant for a non-empty list. The header comment also promises that a window that lost its pixels is given all of them again. I still need to check that WindowLostPixels clears mFilled (or otherwise forces mWholeWindow), since sending only changed rectangles into a window the server has forgotten would leave stale or black areas.

In the header, WriteChangedColumns gains the `to` parameter and its comment. The new members sit next to the other shown-state fields, and their comment explains what Show sends. The scaled path and the fullscreen renderer path in Show stay as they are.

A test has to compare what the X server holds, not just the surface. Reading the surface back would pass even if Show never sent the changed pixels. ScreenTest::ExpectWindowShowsScreen already checks the surface. Under the x11 driver it should also read the real X window's pixels and require them to equal the surface everywhere. That catches both missed rectangles and wrongly offset ones. For that, XWindowPixels moves from the screens tests into the shared support folder, and the two screen tests that include it update their include path. On other video drivers the extra check returns early.